In the payments window, the toolbar button meant to save the prospect grid to a file does nothing; its handler is only a placeholder comment. Operators need to export the list of prospects for a group so they can work with it outside the program. Pressing the button should open a save dialog that proposes a dated name ending in "_Aspirantes.xls". The dialog should offer the payments window's file types, with a default type already selected, and it should update the proposed name when the type changes. Saving should write all rows of the grid in the chosen format.

Right now `ToolButton2Click` holds nothing but a comment saying the save will come with the grid output commands. The other grid commands are already connected: copying calls `cxGrid1->copiar()`, and printing the order goes through `GenerarImpresionOrdenActual`. So saving is the missing piece. The surrounding helpers, `filtroGuardarCobros`, `nombreParaEntradaCobros` and `guardarEntradaCobros`, probably exist now, though I still need to check their signatures. I'll add `GuardarRegistrosDxDbGrid`, which takes the grid, a proposed name and an all-or-selected flag. It fills a shared `SaveDialog1` request with the name, the filter and filter index 3, then calls `dialogos().guardarArchivo`. The typed name and chosen index go back into the request, and the grid's view, `vista(V_todos)`, is handed to `guardarEntradaCobros`. The type-change callback sends the filter index and name to `L_SaveDialogTypeChange`, which returns the adjusted name so the extension follows the type.

The name comes from `formatearFechaHora("YYYYMMDD", Reloj::ahora())`. Taking the date from the clock abstraction keeps the name predictable under test. If the user cancels, the result is empty and the method just returns, writing nothing.

One cleanup goes with this. The prospect grid currently copies `ColumnaLista` entries into `ColumnaRejilla` by hand. I'll have `columnasProspectos` return `ColumnaRejilla` directly and delete `ColumnaLista`, so `setColumnas` can take the list as it is. The console tool's `columnasVisibles` must change to the new type. The widths stay the same, now in the third member with an empty second member. Tests should check the proposed name for a fixed clock, that the default index is 3, that changing the type renames through the callback, and that cancelling writes no file.